When the DAC settings are written, the group writers send commands for fields that have no value as bare commands with nothing after them, such as "WRG", "WTD", "WPZ", "WUU" and "WUZ". The instrument then receives empty writes it never asked for. A field with no value, whether empty or only blanks, should be left out entirely, and nothing should be noted as refused.

Today the DAC conversion writes the calibration group alongside the gains. Every field with no text still goes out as a bare command, so the transcript holds "WRG", "WTD", "WPZ", "WVL", "WUU" and "WUZ" around "WGR30" and "WGN30". I want a field that is empty, or that holds only the blanks a reply carried, to be skipped in every writer: the PZ group, DAC, TCG, E, UN, YT, the gate writers and PO. Skipping it is better than sending a default, because a default would overwrite instrument state. The DAC's empty YG going out as 0 and an empty note as blanks are handled elsewhere and probably stay as they are. The refused list must stay empty, since nothing was refused.

In this file the conversion test should expect only "AMF", "WGR30" and "WGN30". The other-firmware test indexed sent()[9] to find the WRP point line. That position moves once the bare commands go, so I filter the transcript for "WRP", require exactly one match and check that it starts with "WRP,10,36.02". The group tests pin each writer separately, covering both an empty string and a blank-only value.